The phase functions and their neighbours are wrapped to a narrower line width than the formatter now uses, so every formatter run rewraps them and buries real edits in noise. The sources should match the formatter's output, with no change in behaviour.

Right now `programPhase` and `verifyPhase` break their parameter lists after `BlockSpan span` and put `AddressWalk& walk` on the continuation line. With the current line limit, the formatter instead keeps `walk` on the first line and moves only `RunStatus& status` down. The same mismatch shows up in the `writeBlocks` and `verifyBlocks` declarations and definitions, `verifyOne`, `runLinkOperation` and `PageEraseThread`. In the other direction, some lines in `writeBlocks` run past the limit and must be split instead. I'd rather run the formatter over each affected file than rewrap by hand, so the layout is exactly what the tool produces and future diffs stay clean.

Only whitespace, line breaks and the `const` on the `result` locals in `finishLinkRun` and `finishEraseRun` should change here. Argument order and types stay as they are, so declarations still match their definitions. For a test, the build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.